Every download or conversion step builds its own status headline as a finished Turkish string with the ✅ or ❌ mark already inside it. The same texts ("Sertifika zinciri indirilemedi", "PEM dosyası kaydedilemedi", "Kaydetme başarısız" and others) are typed out again in several places. That lets them drift apart, and it ties the outcome of a run to how the outcome is worded. I want each run to say only which outcome happened. The wording, including the marks users already know, should come from one place so that every screen shows the same words.

Today the download run calls `fail` with three things: a log line, a ready-made status string such as "❌ Geçersiz URL" or "❌ Sertifika zinciri indirilemedi", and a reason. The status string for a chain that could not be kept is written out in full twice, once when the temporary folder gives no file path and once when writing the downloaded chain fails. The same kind of text also shows up in the DER conversion and chain PEM runs. When a step succeeds, the download run sets two members, `chainWarning` and `host`, and then calls `convertPemFile`. The conversion code later reads those members back.

The cause is that a step's result only exists as its wording. Nothing names the outcome itself, so the headline can't be checked or reused, and the marks are mixed into the text. I'm switching `fail` to take a `RunReport::Outcome`. The download run uses `invalidAddress`, `chainNotDownloaded` (for both the tunnel failure and an empty block list), `chainNotKept` and `downloadNotPem`. The headline and the marked status text then come from one place in the shared report-text code, and the download run includes that header. The first argument, the log line, stays free text, because it carries details like the URL or the write error. The reason stays free text for the same reason. Only the headline becomes an enum.

Another option would be shared string constants. Those would remove the duplicate typing, but the mark would still be baked into each one and there would still be no kind for the view to act on. An outcome enum lets `statusText` add "✅ " for success and warning and "❌ " for failure, and leave a notice unmarked. It also lets the detail lines be built from the report instead of from prepared string lists.

While I'm touching the handoff to conversion, I also want to stop passing context through the `chainWarning` and `host` members. `convertPemFile` now takes an origin value carrying the target host and `FailureReasons::chainWarning(result)`. The conversion run keeps it, along with the output name captured at the start, in the lambda that runs after the asynchronous read. That way nothing on the object can change while the file is being read in the background. `convertPemFile` has other callers that pass no origin, so they probably need a default or an updated call. I still need to check them, and check that the old members can be removed from the header.

The other runs have to follow the same pattern. `ChainPemRun` passes `saveFailed` and builds a `RunReport` with `chainSavedAsPem`, the saved file, the certificate count and any warning. The DER conversion run uses `fileUnreadable`, `noCertificateBlock` and the other failure outcomes, and its local detail builder goes away in favour of `detailLines`. Every place that reads the status text probably needs to go through `statusText` now, and I still need to look at those.

Tests should pin the exact texts. `statusText` for `chainNotDownloaded` must be "❌ Sertifika zinciri indirilemedi". `chainSavedAsPem` must give "✅ PEM zinciri kaydedildi → " followed by only the file name of `savedFile`. `none` must give an empty string. `detailLines` should produce the "%1 sertifikadan ilki kaydedildi" line when the certificate count is above one and the row is 0, and the numbered form for later rows. It should produce the single-file line when there is no certificate summary, and nothing after the reason when no file was saved. A download test should also check that the chain warning and host still reach the conversion step.